The counter-file parser hand-rolls its own reading of a leading decimal number: whitespace, sign, digits and overflow. Several other places in the project repeat the same kind of character-level parsing. I want every reader of a leading decimal to share one implementation and agree on it, while counter values read exactly as before: clamped at the largest long, and negative text read as zero.

Today ParseCounterText skips leading spaces and the characters from '\t' to '\r', accepts an optional '+' or '-', and accumulates digits into a long. It pins the value at LONG_MAX once another digit would overflow, and returns 0 for any negative input. LongAtStart in the file-part code does nearly the same job with its own loop and its own clamping. Small copies like these drift apart over time, so I'm moving the shared part into a common text helper. That helper reports a sign flag and an unsigned 64-bit magnitude, and each caller applies its own limits. Here the caller's job is simple: return 0 when the number is negative, otherwise the magnitude capped at LONG_MAX through std::min. Casting that result back to long cannot overflow, whatever width long has.

Everything depends on the helper matching the old scan exactly. It has to skip the same whitespace set, treat the sign the same way, stop at the first non-digit, and saturate rather than wrap when the magnitude grows past 64 bits. I still need to check each of these in its definition. A test should cover leading whitespace, "+5", "-5" giving 0, trailing non-digits, empty input giving 0, and a very long digit run clamping to LONG_MAX.